Every modal pause around a blocking dialog has to hold rendering and stop the game clock, then undo both in the right order. The end-of-run message does this by hand, and so the same two-step pairing is probably repeated wherever a dialog opens. One missed or misordered call lets trains jump forward or frames draw behind the dialog. Pausing for a dialog should be a single, hard-to-misuse operation.

Today AnnounceEndOfRun silences sound and then does four things around platform.ShowMessage. It calls HoldRendering(app, true) and BeginInterruption with the current time. After the message it calls EndInterruption with the new time and HoldRendering(app, false). The comment explains why the clock part matters: the time the box stays open must not count as game time. Each caller has to remember both halves and nest them in the same order. I want one pair, BeginModalHold and EndModalHold, that takes app and platform.NowMs() and does both steps. That keeps the existing nesting, where rendering is held outside the interruption. I'd rather not fold the hold into BeginInterruption itself, because other uses of interruptions may not want rendering frozen. I still need to check that.

Alongside this, RunGame currently sets game.app.isReady = 1 directly. I'm switching it to AllowRendering so the render-permission state goes through one API, not a raw field. Other dialog sites should move to the new pair too. A test should check three things: after EndModalHold the game clock has not advanced by the blocked interval, rendering is allowed again, and nothing renders while the message is up.